The list of a product's device kinds is built in two separate places. For each model, that list is every receiver class and then the mouse, each paired with the image "bin" holds for it. The update planner builds it one way, and the code that records a device waiting in update mode builds it another way. The two copies can drift apart in order, filtering or image lookup. If they do, the recorded device and the planned update could disagree. I want one shared definition of this list that both sides use, with the same order and images as today.

In the planner, `productKinds(sources, mid)` walks `sources.product.models`. It skips other models when `mid` is 0 or more. For each model it adds every receiver class through `receiverClassAt` and then the mouse, and it gets each kind from `ofKind` with the `PlanSources`. `addWaitingTargets` calls it with a model, and `kindWaitingWithoutImage` calls it with -1. `recordWaitingDevice` builds the same sequence model by model, but it calls `kindWithImage` directly with a `FirmwareShelf` and `ProductModels`. It then records the first kind whose image is waiting on the bus.

The record side has no `PlanSources`, so it cannot simply call the planner's helper. I will move the function next to `kindWithImage`, make it take a shelf and a product, and give `mid` a default of -1 in the header. The planner then passes `sources.images` and `sources.product`. I assume `ofKind` amounts to `kindWithImage` over those two parts, but I still need to check that before removing the planner's copy. `recordWaitingDevice` collapses to a single loop. Because the old per-model lists were scanned in order, the flat list keeps the same first match.

One detail is that `listedReceiverClass` received `model.mid` before and will receive `target.mid` now. That is only right if `kindWithImage` stores the `mid` it is given on the target. That needs a look, and so do any other callers of the planner's helper. For tests, I want `productKinds` to give receiver classes before the mouse for each model, to filter correctly on a given `mid`, and to keep empty images when the shelf has no image for a kind. `recordWaitingDevice` and `kindWaitingWithoutImage` should pick the same device as before on a bus with several models waiting.